The window tests each keep their own copies of the same fixed values. Every file defines the grey, green and red indicator colours for itself, along with small helpers such as the per-level step and score lookups. Keeping these in step across files is error-prone, because a colour or lookup fixed in one place can silently differ in another. The values the window must show should be written once in the shared test helpers, and every test should compare against that single source.

This file defines its own indicator colours as kGrey, kGreen and kRed. It also has stepOf and scoreOf, which pick a level's step or score out of AttemptState with nested ternaries. The attempt tests hold an identical colour triple and their own helper copies. The shared helpers header now carries the window's colours in a colour namespace, along with stepOf, scoreOf, visibleGradePictures and firstIllustration. So the copies here are redundant, and they would probably clash or cause ambiguity once the header is included.

I drop the local colour constants and helpers and use colour::grey, colour::green and colour::red in the indicator check in classify. The rule stays as it is: any indicator colour other than those three is foreign, and coloured counts the non-grey indicators while greens counts the green ones. The remaining stepOf and scoreOf calls now resolve to the header's versions, which have the same bodies. The question lookup in the asking state moves from question() to expectedQuestion(), which returns an ExpectedQuestion with a prompt and answers. The asking check still compares Label(1) to the prompt and Label(5) to the fourth answer. I keep it as narrow as it was rather than widening it, because classify only has to recognise the state.

Nothing should behave differently. The colour values in the header match the ones being removed, so the classification results stay the same. I still need to check that this file includes the shared helpers header, and that no other file still refers to the old question() names. The existing tests that drive classify through a full attempt should pass unchanged.